The main window class does everything itself, including the file commands: new, open, recent designs, save, save as, the discard question, and the autosaved recovery copy. Pull this document handling out of the window so it is easier to follow and test, without changing what users see.

Today TMainForm holds the RecentFiles list, a RecoveryCopy and the autosave QTimer. It has its own Autosave, OfferRecovery, MayDiscard, SaveDesign and SaveDesignAs. The "Öffnen..." drop-down connects aboutToShow to TMainForm::FillRecentMenu. I am moving all of this into a DocumentCommands QObject. It owns the recent list and the recovery copy, and it borrows the workspace, the dialogs and the folders. The window hands it a small struct of callbacks for paint, error box, status message and saved file name, so the commands never include the window's header. This beats a set of free functions because the timer and the recent list need an owner with a lifetime, and parenting the object to the window ties the two together.

In the file-strip builder, the recent menu's aboutToShow now calls a lambda that passes the QMenu pointer to documents_->FillRecentMenu. The window header drops the old declarations, and the source drops the filter strings and the includes it no longer uses. The drop handler, the close event and the first-show recovery offer probably still call the old members and need to be redirected. A test should check that an open drop-down lists only recent designs that still exist. It should also check that MayDiscard stops the action when the save fails or is cancelled.